Records can now describe threshold-in-quiet runs and tuning curves whose tone is set in dB SL relative to such a threshold. The meanings table does not explain these fields, so exported records carry unexplained columns. Each new field needs a plain description, its unit and, where coded, its values.

RecordMeanings builds a static map from each record field name to its description, its unit and, where the field takes coded values, a table of what each code means. Flag fields use the shared Flag table. Every field that can appear in a record probably needs an entry here, or readers of the record get a column with no explanation. The new record fields are run_type, ToneSL, threshold_run, threshold, threshold_sd and threshold_reversals. run_type is the only coded one, with "ptc" meaning a tuning curve and "threshold" meaning a threshold run, so it gets its own code table instead of Flag.

The descriptions should say which kind of run each field belongs to. ToneSL and threshold_run apply only to a tuning curve set in dB SL, and the ToneSL text should say that ToneSPL is then the level actually played. The threshold fields apply only to threshold runs. threshold_reversals holds several space-separated values, so its description has to say that. I still need to check that the field names match exactly what the writer emits. A test should list every key a record can contain and assert that each one has an entry in RecordMeanings.